Text in the system code page (GBK) can be turned into UTF-8 and back, but not into UTF-16 or back. Callers that deal in UTF-16 strings have to go through UTF-8 by hand. I want a direct conversion both ways between the code page and UTF-16. It should follow the same rules as the UTF-8 pair: anything one side cannot represent becomes "?", and a surrogate pair becomes a single "?". Every character GBK defines, including the one-byte euro sign, should survive a round trip, and the UTF-8 and UTF-16 paths should never disagree about a character.

Right now FromUtf8 and ToUtf8 return ASCII input unchanged. Anything else goes to a thread_local CharsetConverter, set up as GBK from UTF-8 or UTF-8 from GBK. A skip callback tells that converter how far to advance past bad input. SkipUtf8 uses Utf8SequenceLength and falls back to one byte. SkipOneByte always steps one byte. The mapping itself therefore belongs to whatever the converter wraps, and this file only decides how to recover from errors.

Adding UTF-16 on top of that would need a third and fourth converter. I would also have to trust that the converter's idea of GBK matches for UTF-8 and for UTF-16, including the euro at 0x80. I would rather own the mapping. The code will take a GbkTable lookup: ToUnicode for a lead and trail byte, FromUnicode for a BMP code unit, and Euro. All four directions then become small loops over one table, and UTF-8 and UTF-16 cannot disagree by construction. The cost is that the table has to be correct and complete. The table header and its data probably still need checking, and so do the other users of CharsetConverter, before anyone calls it unused.

Decoding GBK gets one helper, NextGbkCharacter, which advances a position. ToUtf8 and ToUtf16 both call it. A byte below 0x80 is itself. 0x80 becomes the table's euro if it has one, otherwise "?". A lead byte at the very end becomes "?". An unknown pair yields "?" and consumes only the lead, so the trail byte is read again as its own character. That keeps the current one-byte skip behaviour, and the existing expectation that "a\xFF" becomes "a?" still holds. ToUtf8 then writes the char16_t as UTF-8 of at most three bytes. That is enough because every GBK character lies in the BMP.

Encoding gets AppendGbk, which takes a code point. ASCII passes straight through. Anything above U+FFFF, or missing from the table, becomes "?". A table code below 0x100 is written as one byte, which covers the euro. Everything else is written as lead then trail. FromUtf8 walks the input with Utf8SequenceLength. An invalid sequence gives "?" and moves one byte, as SkipUtf8 did. A valid one is decoded with a mask of 0x7F shifted by the length, then six bits from each continuation byte. Because Utf8SequenceLength already rejects overlongs, surrogates and values past U+10FFFF, the decoder can trust its input.

FromUtf16 has to treat a high surrogate followed by a low surrogate as one unit and emit a single "?" for it. A lone surrogate of either kind also becomes "?". I will send both cases to AppendGbk as U+10000, a value already outside the table's range, rather than adding a separate branch. A real BMP character like U+0E01, which GBK lacks, becomes "?" through the table miss. ToUtf16 produces one code unit per GBK character.

The tests need to pin the round trip exhaustively. For every lead from 0x81 to 0xFE and trail from 0x40 to 0xFE whose UTF-8 form has no "?", converting back must give the same pair. The UTF-16 form must be one unit long and must also convert back. The count of such pairs should be above 21000, so a truncated table fails. Further cases: the euro in both directions, a surrogate pair and a lone surrogate each as one "?", a missing BMP character as "?", and a stray high byte and a cut-off lead byte on the way to UTF-16.